The command-line options header bundles the probe command's settings, such as port, baud rates, addresses and answer start time, together with the run options. Code that only needs the probe settings has to pull in everything else, including the HTTP listen address and output format headers. The probe settings should live on their own under the probe area, so probe code depends on nothing more than it uses.

Today `ProbeOptions` sits in the same header as `ValueQuery` and `RunOptions`. It holds the port, the baud rates and addresses in the order they are tried, and `answer_start_ms`, which defaults to 200. It is part of a wider cleanup: `PowerSystemConfig` is getting its own config header, `secret_file.h` is moving under config, and `SiteSnapshot` and `MqttSink` are being built from parts of the site rather than the whole `SiteConfig`. I am giving the probe settings a header under host_program/probe. The struct moves over unchanged, with the same fields and the same default.

I keep an include of the new header here, so anything that gets `ProbeOptions` through this header still compiles. Probe-side code can now include the narrow header directly, and it probably should switch over. Nothing in behaviour changes, so no new test is needed. The check is that the build passes and the existing probe and option-parsing tests still pass, with the 200 ms default still in place.